Reading dates is fast only in zones that never change their offset. There, a date with a year from 1583 on is counted directly. In every zone with daylight saving time or other offset changes, each new set of fields goes through the ICU calendar, which is slow. Only a small cache of recent answers helps, and it is of little use when many distinct timestamps are read. Most real zones do change offsets, so the common case is the slow one. Dates that fall well away from any offset change should be read just as quickly, and the results must stay identical to the calendar's.

Right now `readDate` has a shortcut only for zones with a fixed offset. When `fixedFields` parses the text, the year is at least 1583 and `fixedOffset` is set, `fixedOffsetDate` checks the fields, counts the seconds since 1970 with `daysSinceEpoch`, and subtracts the offset. Every other zone goes to the calendar, through a 32-slot `answers` array indexed by a hash of the packed fields. A zone like Europe/Paris therefore pays the full calendar cost for almost every distinct timestamp, even though its offset is constant for months at a time.

The wall-clock arithmetic does not depend on the zone, so I am splitting it out. `wallClock` does the same validation and counting and returns the wall time as UTC milliseconds, with no offset. The fixed-offset path then subtracts `fixedOffset` from that result. Other zones get a new step before the calendar. If the wall time minus some stretch's offset lands strictly inside that stretch, more than two days from both of its transitions, then that is the date. No other offset could produce the same wall time, because offsets differ by far less than two days. The time also cannot be in a gap. So the strict calendar would return the same instant. Anything near a transition still goes to the calendar, which already handles gaps, overlaps and field resolution correctly. I would rather not reimplement those rules.

To find the stretch, I cast the format's zone to `icu::BasicTimeZone`. If the cast fails, I return nothing. I take the offset the zone has at the wall time read as UTC, subtract it to get a guess, and take the offset at the guess. `getPreviousTransition(guess, true, …)` and `getNextTransition(guess, false, …)` give the bounds, with ±1e18 when there is no transition. The guess may be wrong near a transition, but the `within` check catches that, so the guess only has to be right most of the time. One failed `getOffset` status ends the step.

The stretch is kept on the `DateReader` in a new optional `stretch` member. Consecutive timestamps in a log usually share one stretch, so the ICU lookups happen only when there is no cached stretch or the date does not fall at least two days inside it. I replace the cache even when the new one fails `within`. That is fine because it is only a hint, and the next date gets checked against it all the same.

For edge cases: the margin test uses `>= from + margin` and `< to - margin`, so the ends of each stretch always go to the calendar. Years before 1583 are not passed to `wallClock`, and invalid fields (day 31 in a 30-day month, 29 February in a non-leap year) make `wallClock` return nothing, and I skip both fast paths so the calendar rejects or resolves them as before. The `answers` cache and the rest of `readDate` stay as they are. What I still need to check is whether every zone ICU can hand to the format derives from `BasicTimeZone`. A custom `SimpleTimeZone` does, and any that does not simply falls back to the calendar.

Tests should compare the fast result with the calendar's for a zone that has daylight saving time. They should cover dates in mid-winter and mid-summer, and times exactly two days and just under two days from a transition. They should also include a wall time inside the spring gap and one inside the autumn overlap, which must still match the calendar's answers. Then a run of dates crossing a transition, so the cached stretch gets replaced. Finally, a check that fixed-offset zones and pre-1583 years give unchanged results.